The command-line tool works out its figures in one place and then builds the report from loose pieces: the range result, a separately timed elapsed value, and an optional list of next cards. The JSON output is produced from the report itself. I want the computed figures, the next cards and the time taken to travel together as one answer. The text, grid, SVG and JSON outputs should all render from that one answer, so they cannot drift apart.

Today run_command plans the run with plan_range_run, attaches staged progress, calls run_range_equity, and, for --by-card, calls next_card_table. It measures the elapsed time itself and then hands CommandReport a RangeResult reference, a double and a vector of NextCard. run_choices also forces exact when by_card is set. I'm moving all of that into one compute step that returns an Answer holding the result, the next cards and elapsed_seconds. That step takes the choices, the by-card flag and the progress and cancel hooks. CommandReport then keeps a single const Answer& in place of the three fields. JSON comes from answer_json instead of write_json_report, and category_names leaves the report header.

Readers like write_players, write_text_report, heading and panel now reach the figures through report.answer.result. In this grid test file, the Drawn fixture has to own an Answer, fill answer.result from range_equity_exact, and build the report as {options, spot, answer, colour}. The zero elapsed argument goes away, so elapsed now comes from the Answer's own default. The SVG heading test should still pin down that a Monte Carlo result set on answer.result reads "Monte Carlo, 1,011,168 trials, seed 7" with the trial count grouped.